A few spots in the code drift from the project's formatter style. Trailing comments in the window's QLabel member block are padded to a wider column than their neighbours need, and a few statements run past the column limit. Reformat them to match the formatter, so that a formatting check passes and future diffs stay free of whitespace noise.

In the header's private members, the QLabel pointers for depthMaximumText_, timeMaximumText_, labTotalText_, naturalTotalText_ and ratioText_ have their control-id comments (1049, 1051, 1012, 1018, 1019) pushed far right. That probably lines them up with the transparencyBox_ comment above, even though the std::array members in between break that group. A formatter that aligns trailing comments only within consecutive declarations would pull them in to sit just past the longest names, depthMaximumText_ and naturalTotalText_, which are equally long. So I realign just that run of five. QAction and the QWidget views keep their own short alignment.

The same pass touches a long withControlId line in ScanProgressWindow and two EXPECT_EQ calls in the tests, which I wrap to the column limit. None of this changes behaviour. The existing tests checking the texts for 1012 and 1050+i should still pass unchanged, and the formatter should report no differences on these files.